The codebase has three separate small classes that own a POSIX file descriptor and close it on scope exit. One is local to the profile/record-saving code, one sits in the tar reader's header, and one is in the process-spawning code. Each behaves a little differently: the spawning one ignores close errors, and the profile one only has a one-shot close. The wanted outcome is a single shared owner type that every caller uses, so behaviour is consistent and nobody has to write another one.

In this file, TFd wraps an int, closes it in the destructor when it is non-negative, and offers Close(), which marks the descriptor as -1 and returns whether close succeeded. SyncFolder uses it to open a directory and fsync it. SaveRecord uses it for the mkostemp temp file, where Close() is part of the chain of checks before the rename. The tar header already declares a fuller TUniqueFd: movable, with Release, Valid, and a Reset(fd) that returns false on a close error. The spawn code has its own TFileDescriptor, whose Reset returns nothing.

I'm moving TUniqueFd into the shared file-utilities header, and its Reset definition into the matching source file. The tar header then includes that header instead of declaring the class, and the other two local classes go away. I choose TUniqueFd over TFd because it is the most complete of the three. It supports moves and reports close errors, which SaveRecord needs, and TFd offers nothing it lacks. Calling Reset() with no argument does exactly what TFd::Close did: it closes, sets Fd to -1 and returns close()==0, so errno still holds the close error when SaveRecord reads it. One small difference is that Reset skips the close call when the descriptor is already negative, whereas TFd::Close called close(-1) anyway. In SaveRecord that path never runs, because an invalid temp fd returns early. SyncFolder behaves as before when open fails, since the destructor skips negative descriptors.

The spawn code's readEnd and writeEnd keep working because Reset(fd) still exists; the bool it now returns is simply ignored. I still need to check that each translation unit includes the shared header. A test should pin down that Reset returns false on a bad close, that moves transfer ownership, and that a record save still fails cleanly and removes the temp file.